In the interpretation dialog, the horary kind is greyed out while the other kinds are selectable, so users cannot get a horary interpretation from the GUI. It should be selectable like the rest. The report should be built from the user's horary question.

Today interpretationKindAvailable lists the permitted kinds one by one: natal, child, relocation, fixed star and career orientation. The dialog greys out every kind not on that list, and horary is one of them. The existing test checks this directly: horary disabled, relocation and child enabled. The reason is that horary needs a question, the subject and object houses, which runInterpretation has no way to receive. I'll make availability a range check over every kind from kNatalInterpretation up to kInterpretationKindCount. I'll also give runInterpretation an optional HoraryQuestion and have it call horaryReport.

The command path asks for the question after a kind is chosen, and a cancelled question dialog stops the run. runInterpretation also returns nullopt for horary without a question, so the report cannot run with empty houses. The test should now require every kind in the dialog to be enabled, and the loop should stream the failing index.